When saving the server list fails, the player learns nothing about why. The file may be read-only, on a read-only disk, owned by another user, or the disk may be full. Today the save simply doesn't happen and the cause is lost. The saving code needs to find out the actual reason a replacement failed, so the game can tell the player something useful such as "disk full" or "no permission". It should do this without changing what a failed save leaves on disk.

ReplaceFileAtomically reports only NotCreated, Failed or Done. It does this whether the temporary couldn't be made, a write or flush failed, or the rename was refused. The errno of the failing call is right there at each failure point, but the caller never sees it. I'll add an optional int* error, defaulting to null so existing callers are untouched. A small local lambda can set it and return the enum in one step. I'd rather do that than add new enum values for each errno, because the store wants to map the raw code itself (EROFS, EACCES/EPERM, ENOSPC/EDQUOT).

The tricky part is preserving errno. On the write path I have to capture errno right after the chained WriteAll/Flush/fstat/Rename check fails, before unlink and Close run, because either of those can overwrite it. For a path with no filename there is no syscall to blame, so I'll report EISDIR. WriteAll has a quiet case too: Write returning 0 gives no errno at all, so whatever stale value is sitting there would leak out. I'll set EIO in that case before returning false.

On success nothing changes: SyncFolder still runs and written is still filled. Tests should pin down each failure step of the fake ops. The store's tests expect write and short-write failures to come back as ENOSPC, which means disk full. Flush failures (EIO) and rename failures (EXDEV) should map to some other failure. A held-back save should report no failure. I should also check that a short write still surfaces the fake's errno and not the EIO fallback.